The build-time tool that writes the application icon as PNGs for the freedesktop icon theme currently starts a GUI application. It forces the offscreen platform so it can run without a display. That means a build step depends on a Qt platform plugin and touches GUI-session machinery just to read an embedded .ico and write images. The tool should produce the same PNGs from plain images, with no application object and no platform setup. Sizes the icon holds are written as they are. Other sizes are pixel-exact whole-factor enlargements of the largest image.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and calls LoadBuiltInIcon to get a QIcon. It then uses availableSizes and pixmap() to pick either the exact size or the largest one. QPixmap needs a running GUI application, which is the only reason the app object and the platform override exist. The icon decoding itself produces QImages and only wraps them as pixmaps at the end.

I'll split the loader so that it first builds a std::vector<QImage> in LoadBuiltInIconImages. LoadBuiltInIcon then just wraps those images into a QIcon, so the UI keeps calling it as before. The PNG tool switches to the image list and drops QGuiApplication and the QIcon include. Another way would be to keep QIcon and look for a platform plugin that avoids a display. That still ties the build to Qt's GUI plumbing, and images are all this tool needs.

The selection logic must keep working the same. I take the widest image as the largest. An image whose width equals the requested size wins. If there is no match and size is not a multiple of largest.width(), the tool reports the error and returns 1. Otherwise it scales largest with FastTransformation, so there is no smoothing. The loader's Require check makes the entry count greater than zero, which matters because dereferencing max_element's result on an empty vector would be undefined. The images are assumed square, as before. A test should check that every native size is written untouched, that a multiple of the largest is a nearest-neighbour scale, and that the tool now runs without any platform plugin.